The printer conversation waits and the factory line (115200 bit/s, 8N1, RTS/CTS) are written out separately in the command-line tool and in the configurator dialog. The console repeats bare 500ms/400ms/300ms/100ms literals, and the dialog keeps its own named copies. The two front ends need to share one definition, so that a timing or factory-line change lands everywhere at once and they cannot drift apart.

Today RunSettingsRestore sleeps 500ms after CMD_RESTORE_SAVED. For a factory restore it sleeps 400ms, closes, sleeps 400ms again, and reopens on a hand-built ChannelConfig: baudRate 115200, parity 0, stopBits 0, flowControl 1. It then waits 100ms before reading. ChangePort in the console does the same with 300ms/300ms/100ms. The dialog file already names these as kFirstReadDelay, kPortSettleDelay, kStoreAfterReconnectDelay, kFactoryResetDelay and kSavedRestoreDelay, plus factory baud/framing/flow indices. So there are two sources of truth. I'll move the delays into a shared ConversationTimings header, keeping the dialog's names, and add a FactoryLine(line) helper that copies the caller's config and overrides only the factory fields. Both front ends then build the same line. The console can drop its chrono_literals.

The values have to stay exactly as they are: 500, 400, 400, 100 for restore and 300, 300, 100 around a port change. The 100ms after reopening maps to kFirstReadDelay, and the one before the store maps to kStoreAfterReconnectDelay. Both are 100, but they are kept separate. FactoryLine must keep the port and other fields from the passed-in line. The dialog still uses its index constants, which are now removed, so that code probably needs to switch to FactoryLine or the shared header. A test should check that FactoryLine yields 115200/0/0/1 and leaves the other fields alone.